When the PDF compactor runs on a very large report job, such as ten thousand pages and some hundred thousand objects, its bookkeeping of output offsets and stream lengths is heavier than it needs to be. Each object costs a tree node, and every lookup walks the tree. The compactor should keep these tables lean enough for jobs of that size. It should also refuse, by marking itself failed, an object number that makes no sense: a negative number, or one far beyond the numbers seen so far. The cross-reference table it writes must stay the same.

Today `offsets_` is a `std::map<int, qint64>` from object number to output offset, and `lengths_` is another map from length object to the rewritten stream's length. `putObject` stores `written_` under the number. `putCrossReferences` takes its size from the largest key plus one, then looks up each number from 1 upward and writes a free entry where the lookup misses. Qt numbers its objects one after another, so the keys are dense. A map therefore spends a node per object and a tree walk per lookup for nothing. A `std::vector<qint64>` indexed by number, with -1 marking a number never written, gives one slot per object and a direct index in the xref loop. For `lengths_`, which is sparse and only looked up, a `QHash` fits better, and the lookup in `step` switches to `constFind` and `value()`.

A vector grown to fit any incoming number would let one absurd number allocate a huge array. So `putObject` rejects negative numbers and numbers more than `1 << 20` past the current size. It sets `failed_` and returns without writing, instead of resizing. Otherwise, for a number at or past the end, it resizes to number + 1, filling new slots with -1. The xref size becomes `offsets_.size()`, which equals the old largest key plus one, because the vector only grows up to the highest number written. Slot 0 is never written in practice, and the loop starts at 1 anyway. The header needs `<vector>`, and probably a look that `QHash` is already included.

A test should pin down several things. The xref output must be byte-identical to before for a normal document, with gaps still written as free entries. An out-of-range or negative number must set the failed state. A large job must still produce correct offsets.